The test ShowsAnyBytesOfNamesSafelyAndSetsAnyIdentifier fails because it writes its input WAV into the install directory, whose name is not ASCII. The test program does not run with UTF-8 as its code page, which aaxhost.exe does, so that path cannot be handled reliably there. The test should put its WAV in a plain-ASCII location and leave nothing behind.

Right now the test builds `in` as the install's InstallDirectory() joined with "in.wav" and passes in.string() to WriteWavFile. The install directory's name is deliberately not ASCII. aaxhost.exe runs with UTF-8 as its code page, but the test process does not, so converting that path to a narrow string is probably where it breaks. This part of the test only checks that an identifier containing '=' can be set with --set. The odd directory name has nothing to do with it.

I could switch WriteWavFile to wide paths, but that changes a shared helper for one caller. A simpler fix is a scratch folder under fs::temp_directory_path() with an ASCII name plus a random suffix from std::random_device, so parallel or leftover runs don't collide. I create it with create_directories. At the end I remove it with remove_all using an error_code overload, so cleanup failure can't throw. The test still needs to check that the WAV writes and that --set on the '=' identifier succeeds from that location.